The Zigbee, BLE and Wi-IoT managers share a common base class, but their lifecycle (Init, Start, registering and dropping an AP's topics) can't be called through that base. Each manager declares it separately, and the comments about a repeated Init already disagree. Start-up and AP handling should be able to treat all three managers the same way, under one documented contract.

Right now IZigbeeMgmt declares its own virtual destructor plus virtual Init, Start, RegisterCmd and UnRegisterCmd. IBleMgmt and IWiotMgmt repeat the same four signatures. DeviceManagerBase only holds the shared collaborators and status(), and it has no virtual destructor. So a caller holding a DeviceManagerBase pointer can't reach the lifecycle at all, and deleting through it is not safe. The three comments have also drifted: Zigbee and Wi-IoT say a second Init "only logs", BLE says it "returns quietly".

I'll move the destructor into DeviceManagerBase as a virtual default and the four methods as pure virtuals, and document the contract once there. For a second Init, the base comment will say it keeps the first collaborators. I still need to check that each implementation actually behaves that way. The base then needs a forward declaration of ApNode. IZigbeeMgmt keeps only the declarations, marked override, so any signature drift becomes a compile error. The Zigbee-specific methods such as GetZigbeeNode stay where they are.

Making the base abstract means nothing may instantiate it directly. Any test doubles that derive from it now have to implement all four methods, and that still needs a look. A test should drive Init, Start and RegisterCmd through a DeviceManagerBase pointer and check that they dispatch to the Zigbee manager.